The customer search grid reads its rows in windows, but the database's indexes for that search cover only one column each. The wanted outcome is indexes that fit the search, with existing version-3 databases upgraded on open and new databases created at the new version.

Today Schema::Version is 3. A database records its own version in Lumivar under VERSAO, and one made before that table existed counts as version 1. There are already upgradeFrom1 and upgradeFrom2 for older databases. A version 3 database has one-column indexes for the customer search. That is probably not enough now that the grid over a windowed DataSet moves the data set itself and reads rows past its window. So I raise Version to 4 and declare upgradeFrom3, following the existing pattern rather than patching the indexes ad hoc at startup. Because the upgrade is versioned, every existing database is brought over exactly once.

I still need to write upgradeFrom3 in the source file. It should drop or replace the old indexes and add the new ones. I also need to change mainDdl so fresh databases get the new indexes directly. The code that runs the upgrades needs a look: it has to call upgradeFrom3 for version 3, and probably after the older steps for versions 1 and 2, then write 4 to VERSAO. Tests should cover three cases: a version 3 database upgrades to 4 with the expected indexes, a new database starts at 4, and a version 1 database ends at 4.